The sketched worksheet frames can't show what several spreadsheet lessons need. The title bar always reads "Orvane 2005 - 成绩表.xls", even when a step works in a different workbook. The only chart that can be drawn is the fixed column chart with gridlines, so steps that change a chart to a line chart or take away its gridlines have no way to show the result. Frame content should be able to name the workbook shown in the title bar and to place a chart in bar or line form, with or without gridlines. Then the background frames will match what the lesson describes.

Right now drawWorksheetWindow hands drawWindowFrame a fixed title, "Orvane 2005 - 成绩表.xls", no matter what the frame shows. drawChart always fills three series of bars over four categories from the static values table, and it always draws the grey value-axis gridlines at each of the five tick levels. frameBackgrounds calls drawChart only when a frame has a chart rectangle. It gets the sheet tabs from content items of kind "tabs" but uses nothing else from those items for the window. So a step cannot change the workbook name, the chart type or the gridlines through its content.

Content items already carry per-frame data this way: "tabs" supplies the sheet tabs, and drawContents branches on kind to draw lines, marks and similar items. I'll add two kinds, "title" and "chart", and reuse that machinery instead of inventing a separate channel. They have to go into the list in contentKinds so they are recognised. They also have to go into the window list in inDialog, because both belong to the worksheet window and not to a dialog. If I leave them out there, they would probably be drawn or placed as dialog content.

For the title, frameBackgrounds already loops over the frame's items to find tabs, so it can also pick up a "title" item's text as the book name. I'll give drawWorksheetWindow a book parameter. When the book is empty it falls back to 成绩表.xls, so every existing frame keeps exactly the title it has today. If more than one title item is on a frame, the last one wins, which matches how tabs already behaves.

For the chart, I'll give drawChart two parameters with defaults, lines = false and gridlines = true, so the existing call drawChart(p, *chart) still draws the same column chart. With lines set, each series is drawn as a two-pixel polyline through the band centres with small filled square markers, and the bar loop is skipped. I'll reset the brush to NoBrush after the markers so the axes and legend drawn later aren't filled. The gridline flag only guards the line itself; the tick labels stay. In drawContents a "chart" item draws into its own rectangle, and its text is split on semicolons: "line" chooses lines, "nogrid" removes gridlines. I prefer these as style words over separate kinds because the two options combine freely, and an empty text gives the ordinary bar chart.

One edge case is that the old frame-level chart is still drawn when a frame has one. If a step also places a chart item over the same rectangle, the item draws later and covers it, because drawChart fills its box white first. I'll need to check that the ordering of background and contents drawing really holds for the affected steps. The value scale stays 0 to 100 as before, so points fall inside the plot area.

Tests should pin down the following. A frame without a title item still shows 成绩表.xls, and a title item replaces the book name while keeping the "Orvane 2005 - " prefix. A chart item with empty text renders the same as the default chart. "line" draws no bars and puts three polylines at the category centres. "nogrid" removes the horizontal gridlines but keeps the axis numbers. "line;nogrid" does both. Finally, both new kinds are accepted by contentKinds and classified as window content by inDialog.